When the ignore list changes after a scan, the browser and AI cleaner lists still show newly ignored places as ordinary rows that can be ticked. Those places are no longer going to be cleaned. These rows should stay listed but be untickable, and each should carry a note explaining why it is not offered, so the list agrees with what the clean will actually do.

Right now `browserRows` and `aiRows` mark every row as checkable and copy its ticked state straight from `item.isSelected`. The items can now hold a `keptBecause` reason, which is set when the clean's admission refuses them after an ignore-list recheck. The row builders never read it, so a kept item still shows a checkbox and carries no explanation. The selection helpers already refuse to tick kept rows. That leaves the drawn list as the only place still out of step.

Both builders need the same three fields derived in the same way, so I will put them in one small file-local helper and call it from each builder, rather than writing the logic out twice. A kept row becomes not checkable, is never checked even if `isSelected` somehow stayed true, and gets a note of "Not offered: " followed by the reason. That prefix matches the developer cleaner's wording. The helper only writes the note when the row is kept, so an offered row's note is left alone. Tests should cover both cases: a kept item shows unchecked and uncheckable with the prefixed note, and an offered item keeps its checked state.